When a BMP V5 header's embedded profile offset points beyond the end of the file, the analyser gives no sign that anything is wrong. The bV5ProfileData field should carry a note saying the profile lies past the end of the file. No ICC Profile part should appear for data that isn't there.

The walker builds a list of parts, one of them the "ICC Profile" placed where the header's profile data offset points. When that offset runs off the file, the profile field is still written with no comment. A reader then can't tell a well-formed profile pointer from a broken one. The natural home for the warning is the info header loop, where comments are already attached by field name: Intent names and Mask channel comments. So I add a small check, ProfilePastTheEnd, that scans parts_ for an "ICC Profile" entry whose offset is at or beyond a_.fileSize. The note then hangs off the field whose name ends in "ProfileData". Keeping the check on the part list, not recomputing the offset, reuses whatever positioning logic already exists.

The test extends the existing embedded-profile case. It sets a byte in bV5ProfileData so the offset lands about 1 MiB out, which is well past the small test file. It expects the analysis to still succeed and the field's note to read exactly "the profile lies past the end of the file". It also expects no "ICC Profile" node in the tree, so an out-of-range part must not end up written as a node. I still need to check that the part-writing path drops it rather than clamping.